When a design omits the kind of a clock phase select or leveling delay chain, or the strobe delay chain's network width, reading that atom should give the values a newly created atom has. These are open for the fitter on a select, the strobe's clock on a chain, and width 0. Today such atoms come back with nothing to read, so the fit cannot place the interface's clock chain and strobe logic. The writer should also leave these creation values out.

In the mint post-placement test, the width check in do_post_process_set_cga_dqs_bus_width is reached on the t.atom("dqs_delay_chain") atom. That atom has no stored CGA_INT_DQS_NETWORK_WIDTH, so the check fails on the get_int_data call for prev_network_width and the test expects that internal error. Once a new dqs_delay_chain carries width 0 from creation, get_int_data succeeds and the expected error no longer fires, so the test as it stands will break.

I'll keep the check covered rather than drop the expectation. Just before the call, I clear the chain's data with cga_current_interface()->clear_all_data on that atom, which puts it back to having no width to read. A short comment will say why. The leveling-mux test needs the same treatment for "ldc_unset", whose "enum_valid" error also depends on a missing source. A separate design test should pin the creation values on every family and confirm the writer emits no parameters for them.